The settings structs and form fields for mail notices carry unclear, abbreviated names such as SubjectHed, SubAddSchedule and DaySendMailToAddress. This makes the code hard to read and maintain. Give them descriptive names while keeping the stored keys and user-visible behaviour unchanged, and update the reminder mail tests to match.

I am renaming the in-memory fields of NoticeSettings and NoticeSettingsForm to names that say what they hold. SubjectHed becomes SubjectPrefix, SubAddSchedule becomes SubjectWithStart, DayScheduleTime becomes DailyTime, and the weekly and daily summary fields follow the same pattern. The keys written to the settings store must stay as they are, otherwise existing users lose their saved values. So the test still writes "SubjectHed" under kNoticeSection. Only the local Case member changes, from subjectHed to subjectPrefix, so the test reads like the new vocabulary.

I also leave the dialog widget member names such as subjectHed_ untouched for now. Renaming them would spread this into UI layout code for little benefit. The test should go on pinning that the stored "SubjectHed", "SubAddSchedule" and "BodyAddSchedule" values drive the subject, body and recipients. That proves the mapping from old keys to the new fields is intact. The loader and saver that map keys to fields still need a check, so that every renamed field reads and writes its original key.